The error handling for failed steps in Frm_V_TA_Sefrino is repeated across its source files: each one routes failures to the utility library's TratarError with code 18 in its own way. I want one shared handler for the whole window so every step failure reports the same way and a change needs making only once.

Right now CmdCompletar_Click builds its Steps object with an inline lambda that calls g_LibUtilidades().TratarError(e, 18, r), and this file includes Globals.h only for that call. At least two other source files of the same class each define their own tratarError in an anonymous namespace doing exactly the same thing. Three copies of the error code 18 can drift apart. The code suggests two fixes. One is to keep the anonymous-namespace helpers and add a third here. The other is a private static member on the class, and I prefer that: one definition, visible to every translation unit of Frm_V_TA_Sefrino, and still out of the public interface.

I will declare static int tratarError(const platform::ErrorInfo&, const QString&) in the header. The header needs a forward declaration of platform::ErrorInfo. I will define the function once in the file that already held a copy, with the existing namespace closed before it. Then I will delete the other copy and the inline lambda, and drop the Globals.h includes that become unused. A static member converts to the same callable the lambda provided, so Steps should accept it. A test should check that a failing step in CmdCompletar still goes to TratarError with code 18 and the routine name "Aviso al operador".